Rewriting the ini file should leave every line I didn't touch exactly as it was. Today a save re-ends every line with the line end of the first line. That turns mixed LF/CRLF files into one style, adds a line end the file never had, and silently drops a stray carriage return on a last line that had no line end. Parsing and then serializing a file should give back the same bytes. Lines added by a write should use the file's usual line end and must never run into the previous last line.

At present `parse` strips one trailing `\r` from every raw line, including a last line that has no newline after it. It records `crlf_` only from the first line. `serialize` then appends that single `eol` after every line, the last one included. So line ends are normalized, a missing final newline is invented, and an unfinished `x=y\r` loses its CR. The cause is that a line's end is treated as a property of the file rather than of the line.

I'll give each `Line` its own `eol`. When a newline follows the line, `eol` is `"\n"`, or `"\r\n"` if a CR precedes the newline. A line with no newline after it gets an empty `eol` and keeps any trailing CR in its text. `crlf_` still comes from the first line, but only when that line actually ends. It then serves only as the choice for lines that lack an end. `serialize` just writes each line's own end. Reads should still work on such a last line: `trim` probably treats the CR as blank, which needs a check.

The risk is in mutation. A new line inserted after an unfinished last line would be glued onto it. New lines also start with no end at all. So after `set` appends a section and key, or inserts a key, every line with an empty `eol` gets the file's usual end. That finishes the old last line too. Settling inside `set`, rather than filling in during `serialize`, keeps the invariant that only the true last line may lack an end. Any other mutating members probably need the same look. Tests should cover two things. Mixed ends with a stray CR and no final newline should survive a write as `x=y\r\r\n` followed by the new key. And fuzzed bytes should serialize identically after a second parse, with a written key reading back.